A document created through the new-document wizard is not marked as modified, so it can be closed without any prompt and everything entered in the wizard is lost. Closing should ask first. Saving should then go through Save As, and the saved file should reopen with the wizard's currencies.

Right now MainWindow::NewDocument builds the document from the wizard choices and gives it an empty path and a title like "NeueDatei1". It never marks the document as modified. The currencies and account currency the wizard produced exist only in memory, yet the document looks clean, so closing it probably discards them without asking. The fix is to mark the document modified right after SetPathAndTitle and before handing it to AdoptAndShow. I prefer that to special-casing the close prompt for documents that have no path, because the dirty flag is what the close and save logic already relies on.

The test for legacy currencies should check that IsModified is true after the wizard. It should then save with no path, which has to go through Save As to the chosen file, and expect the title to become "Neu". After that the document should be clean and the path should sit first in the recent list. Finally the test closes the document, reopens the file, and checks that the three currencies and the initial account currency survived the round trip.